The triangle filler's row loop is slower than it needs to be. For every row it calls the span routine as a separate member function. It also reads and writes the four edge accumulators (short and long x, short and long colour) as object members. Because the loop writes frame bytes through a uint8_t pointer, the compiler has to assume those writes may touch the members, so it reloads and stores them after every span. I want the inner loop tightened so it draws exactly the same pixels and leaves the same edge state afterwards, only faster.

Today drawRows walks from row to end. It stops with false as soon as row reaches kFrameHeight, and for non-negative rows it calls drawSpan with the rounded short and long x and colour values. It then steps short_x, long_x, short_colour and long_colour with wrapAdd using the short slopes and the members x_slope02 and colour_slope02. Every access goes through `this`. Span writes go through a uint8_t pointer, and a char-type pointer may alias anything, so the compiler cannot keep those members in registers across the store. It probably also won't inline drawSpan here, since it is an out-of-line member.

My fix is to copy the four accumulators and the two long slopes into locals at the top of drawRows and step the locals. I write the accumulators back once, when the loop ends. The span body moves into a free inline function in the anonymous namespace so the row loop can absorb it. drawSpan stays as a thin wrapper for any other callers, so its behaviour and signature are unchanged. I could mark pointers restrict or keep the members and hope the optimiser copes, but restrict is non-standard and aliasing through uint8_t is exactly the case where hope fails.

The early exit needs care. The old code returned false with the members left as they stood at the row that hit kFrameHeight, without stepping them for that row. To match, I break out of the loop and record the result in a flag instead of returning. The write-back then still runs, and the stored state matches what an early return used to leave. The normal path writes back the values after the final step, as before. Rows below zero are still skipped for drawing but still stepped. fillTriangle presumably reads the members after drawRows for the second half of the triangle, so skipping the write-back on either path would break it.

A test should render triangles that run off the bottom, start above the top, and have flat or single-pixel spans. It should compare the frame bytes and the returned flag against the current output. It should also check the accumulator values after a clipped drawRows call, since that is where a missed write-back would show up.